Every call that reports an error passes a middle numeric code, and every caller passes 0. The code means nothing, clutters each call and invites callers to think it matters. Error reporting should take just the message and the frame's title.

Today every error report in this file goes through m_errors.ShowError(message, 0, title), in mnuUserGuide_Click for both the missing-guide and no-viewer cases and in cmdSysInfo_Click. The same literal 0 appears in the port manager, the transmitter, the terminal, the colour and DST setup and elsewhere, so the number carries nothing. The window-lifecycle test checks only the frame caption, the stacked message text and the frame's visibility, never a code. Vistrel::ShowError just forwards the code to its errors object. I would rather drop the parameter than keep it with a default: a default keeps the dead argument alive and lets a 0 slip back into callers unnoticed.

The error handler's ShowError and the Vistrel forwarder each need to lose the int, and every caller must then drop its 0 at once, since old calls will no longer compile. In this file that means the three calls keep their messages and titles as they are. I still need to check for any caller that passes a non-zero code or reads the code. The existing test that stacks messages and hides the frame after ticks should keep passing with the two-argument calls, which pins down that the caption and message handling do not change.